The header comment on the message box placement code undersells why the second placement on first activation exists. It mentions only systems that lay the box out and place it again after its creation data was used. Some systems, Wine among them possibly, never take a hook's changes to the creation data at all, and there the activation pass is the only thing that centres the box. The comment should say so, so nobody later treats that pass as redundant and drops it. The file should also match the project's brace-less one-statement-per-line style.

Today msgbox_cbt_proc moves each pop-up it sees created and records it through remember_placed. On first activation, place_again finds the matching entry in placed and clears it so it runs only once. It keeps the reference only if IsWindow still holds for it, reads the window's rect and computes centred_position from the real width and height. It then calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the position differs. The comment explains this as catching systems that re-place the box while it initialises. But the same pass also covers a system that ignores the edited creation data outright, because it reads the window's actual rect, not what the hook asked for. So the code needs no change in behaviour. Only the explanation is too narrow, and I want it to name both cases and to say the activation moment is when the box is laid out and about to be shown.

I keep the mechanism as it is rather than dropping the creation-time move. Where the creation data is honoured, the box appears in place without a visible jump, and the activation pass finds nothing to change. Doing only one of the two would either flicker on well-behaved systems or miss the ones that ignore the hook.

Alongside this I am splitting the single-line ifs and the single-line for loop into a statement on its own line. That covers place_again's continue and early return, the default style in msgbox_show, the unhook and the clearing of placed, and it matches the reformatting going on in the dialog test driver. None of this alters control flow, so I check that each split keeps the same condition and body. Other code in the project may still use the one-line form and probably needs the same pass. The test driver is gaining a way to wait for a second dialog opened over a first and to type into a control. A test built on it should probably check that a message box raised over a dialog ends up centred on its reference once it is shown. It should also check that dismissing the box leaves placed cleared and the outer hook restored.